The conversion progress window can only be cancelled with the mouse. Keyboard users cannot reach or press its cancel button. Closing it through the window manager (Alt+F4) hides it, which leaves the main window disabled with no way to cancel. Esc, Space, Enter and close should all cancel the batch, just as clicking the button does.

Today TProgressForm1 is a frameless, stay-on-top window. It centres itself in showEvent and handles only mouse input for dragging. Cancel happens only through a click on Button1, so nothing gives that button the focus. A window-manager close takes the default path and hides the window, and the main window is left disabled. In showEvent I will give Button1 the focus and activate the window. If the main window already shows focus cues, I will show them here too. That needs the owner, so I will keep it as a QPointer, because the owner may be gone by then.

A keyPressEvent handles Esc, plus Space and Enter when the button lacks focus, using TPCVFadeButton::IsPressKey so both places agree. Auto-repeat events are ignored, so a held key cancels only once. Other keys, such as Tab, go to the base class. closeEvent ignores the close and cancels instead. The one exception is when the current TConversionBatch is already aborted, which is the application's quit. In that case the close must be accepted. Both paths call Button1Click through RunGuarded. Tests should cover Esc, Space, Return, keypad Enter, close (each cancels), and that a repeated Esc and Tab do not.